Stroking a path made of many straight horizontal and vertical lines, each running the full width or height of the visible area, is slow. A line grid drawn across a large canvas is the typical case. Every line goes through the general stroker, and with thousands of lines the frame takes far too long. Such paths should draw in time that does not grow with the number of lines, and the pixels should match what the general stroker produces. Short paths, dashed or capped strokes, shadows, rotated or skewed transforms, other blend modes and fractional clips must look exactly as they do now.

Today `strokePath` computes the stroke bounds and calls `paint`. The callback then sets device space, applies the stroke settings and hands the whole path to cairo, with the rails and repeated-run handling in front. Cairo turns each line into its own trapezoid or box. That costs little for a few lines. With thousands of grid lines, each crossing the whole window, the work is lines times covered pixels, and the coverage of the picture is built piece by piece.

A path of lines that all cross the window has a simple structure. An upright line covers the same span of columns in every row, and a level line covers the same span of rows in every column. So coverage per column comes from the upright lines, coverage per row comes from the level lines, and each pixel combines the two. I plan a `strokeLinesAcross(cairo_t*)` that takes over only in that case and returns false, with nothing drawn, otherwise. `strokePath` calls it first, only when `cr == cr_`, so drawing into a layer or shadow surface keeps the old route. The intervals are each line's position plus or minus half the stroke width, scaled by `m.a` or `m.d`. Comparing `a.y` with the work rows suggests `path_` already holds device coordinates, which I still need to confirm. `detail::intervalCoverage` turns the intervals into per-column and per-row fractions, and `detail::linesAcrossLevel` blends the two into an A8 level, in the new LinesAcross header.

I could instead merge the lines into fewer rectangles before giving them to cairo. That still does work per line per band and keeps cairo's own compositing cost. A mask built from two 1-D coverage arrays costs only the window's area. I keep a threshold of 256 lines so that ordinary paths stay on cairo, where they are cheap and already well tested.

The guards matter more than the fast path. I reject an odd path length, any element pair that is not a move followed by a line, dashes, caps other than butt, an active shadow, a ctm with a rotation or skew term, any operator other than OVER, and widths that are not finite and positive. Every upright line must span rows `top` to `bottom`: the clip clamped to `workTop_`/`workBottom_`. Every level line must span `clip.x0` to `clip.x1`. If any line stops short, the whole path falls back. The clip must also lie on whole pixels, checked with `onWholePixels` on cairo's clip rectangle list under an identity matrix, with the matrix restored afterwards. An empty window, or `top >= bottom`, returns true because nothing would show.

To bound memory, the mask is one A8 surface at most 64 rows tall, reused band by band. I flush it before writing, mark it dirty after, and clip each band to its own rectangle before `cairo_mask_surface` with the stroke source and alpha. Rows with no level coverage copy a precomputed upright-only row. Fully covered rows are memset to 255. Only rows with partial coverage compute per pixel. If the surface cannot be created, I fall back before drawing anything.

Tests should compare this path against the cairo stroke on many-line grids. They should vary line positions, including fractional ones, vary widths, include overlapping and touching lines, and use both orientations alone and together. Results should agree within a colour level. Tests should also cover work-row limits and band boundaries at and around 64 rows, and confirm that each rejected case still draws through cairo. The existing line-grid timing cases should keep passing.